The read-ahead file reader loads any file of up to two blocks whole. For files a little longer than one block, that reads more than needed. A read near the end of a larger file always pulls in a whole block, even though trailing tags are small. Reading should stay cheap for those files, and the reader must still return exactly the file's bytes.

Today LoadBlock reads the whole file with one call whenever FSize is at most 2 * FBlockSize. Otherwise, a position within a block of the end loads the file's last full block. View and readData use the same two-block threshold to decide whether to load or bypass. So a parser that only wants the trailing tags of a file just past two blocks still pays for a full block. I'll lower the whole-file limit to a block plus a quarter. Past that limit, a read in the last quarter block fetches only that tail. If a larger tag starts earlier, reads land in the last-block branch, so walking back still works. The limit lives in one helper so View and readData stay consistent with LoadBlock. The header comment needs updating too.

The test should cover sizes on both sides of the new limit, 4096 + 1024 and 4096 + 1025. It should also seek back 32, 1024 and 1025 bytes from the end. The last two land exactly on the tail boundary and one byte past it, checking that reads crossing from the tail into the block before still give the file's bytes.